Guessing a file's text encoding costs more than it needs to, particularly on short texts where the built-in detector already names the right encoding. Every candidate is scored in a fixed order, so no reading gets dropped early. I want the guess to be cheaper, with the same answers it gives today. When two encodings score equally, the commoner one should win, whatever order they were scored in.

At present GuessTextEncoding fills candidates with every index from 0 up to but not including kCandidateCount in order and passes them to scoreCandidates, along with the detector's pick and a cutoff of kWithinReach when there is more sample to score. I suspect the cutoff compares each reading against the best seen so far. If so, the order matters: when the true encoding sits late in the list, the weaker readings before it run longer before they can be stopped. So I put the detector's answer at the front. When it is right, which is usual on short text, the readings after it fall out of reach within a few characters. The rest keep the existing index order, commonest first. I skip the reordering when the detector's pick has a commoner sibling, that is when commonerSibling returns anything other than kCandidateCount. In that case I probably want the commoner relative to keep its normal place ahead of it.

Reordering breaks one hidden assumption. The lowest comparator compares only cost, so std::min_element returns the first of several equal entries, and until now "first" meant "commonest". Once the detector's pick can come first, a tie would go to it. So the comparator must fall back to comparing the candidate index when costs are equal. That keeps the tie rule stable and independent of the order. Tests should check that results match the old ordering on a set of samples. They should check that a tie between the detector's pick and a commoner encoding goes to the commoner one. They should also cover the cases where the detector returns nothing or an unknown name, where detector equals kCandidateCount and the order stays as it was.